When a project file cannot be opened, the message today gives only the reader's own text, for example "This file either invalid or incomplete." It does not say which file failed. For a file that was cut short, it does not say where the file ends. A user with several projects, or one who started the program from the command line, cannot tell what is damaged or where.

The message should name the file first and then, where the fault is on a line, name that line. Files whose lines end with a carriage return alone should read as the same project.

Today the reader's error reaches the user as it is. A count that is out of range, or a load count that is too large, gives a message that starts with "Error on Line N" and a CR. A file that simply ends early gives only "This file either invalid or incomplete." Neither form says which file it was. The truncated case also gives no line, although the reader knows how far it got.

I want one form for every read failure: "The file PATH cannot be read:" and a CR, then "Error on Line N" and a CR where a line applies, then the reader's text. The cleanest place for the prefix is probably where the project is opened. Adding the path at each place the reader throws would repeat it many times, and some of those places would be missed. The end-of-file failure also needs a line number. For a file cut short, that is the line where the bytes stop, which is the count of '\n' characters plus one. For files that are not projects at all, the prefix goes in front of the existing text, "The file is not a TREMEX project file: its first line does not begin with \"TITLE=\"." I keep that text as it is. This covers an empty file and a file of random bytes alike; the random test builds 700 pseudo-random bytes.

Carriage-return-only line ends belong to the same work. If the reader counts lines only by '\n', a file produced with tr '\n' '\r' would probably read as one long line. It would fail, or the line numbers in the new messages would be wrong. A CR on its own has to end a line, and a CRLF pair must still count as one line end, not two. I test this by saving every combination of foundation (half-space, pile, stratum, multilayer) with load (harmonic, transient, random). Each file is turned into CR-only form, read back, and saved again. The result must match the original bytes.

The edge cases lie in where a file is cut. I use the bundled single-pile harmonic example and cut it in several places: after its first 300 bytes (line 17), right after the "CIRCULAR=0.6" shape line with its newline (line 5), and in the middle of the soil row "2 150 18 0.4" (line 23). A last case keeps everything before RUN and then adds a short RUN block with a count of 2 but only one row of three numbers; that should report line 36. These pin down that a cut exactly at a line end and a cut in the middle of a line both report the right line. The existing truncated-file test computes its expected line from the text the same way.

Three existing tests assert the old message shape, so I update them to the new prefix: the test that a part-way failure keeps the current project, the counts-beyond-rows test, and the huge-load-counts test. They still check that the project in memory is left unchanged, that no sub-table is left behind, and that the modified flag survives. The new test uses strlen, so the file needs <cstring>.

The new tests should fix the exact text of each message, including the path and the CR separators. Any change in wording or line counting will then show up. They should also check that a CR-only file makes the same round trip as the CRLF file it came from.